The telegram plan for encoder telegrams shows the preamble and the prolonged tone ten times too short. The encoder dialog counts these in tens of milliseconds. A stored 60 should give the usual 600 ms preamble, not 60 ms. Decoder telegrams, whose prolonged tone is in milliseconds, must stay as they are.

TelegramPlan reads the preamble byte and the prolonged-length byte and passes each through LongTimeToValue. It then uses the result directly as milliseconds. That is correct for the decoder, whose dialog gives the prolonged tone in milliseconds. The encoder dialog labels its preamble "Preamble length (10ms)", and the shipped Alarm's value of 60 only makes sense as 600 ms. I will scale by a unit chosen from info.encoder: 10 for the encoder, 1 for the decoder. The factor applies to both the preamble and prolongedMs. It goes after LongTimeToValue, so the byte decoding itself does not change. The zero cases still behave the same: a zero preamble adds no silence, and a zero prolonged length keeps the tone's nominal 70 ms.

The existing telegramPlan test row for DISCONNECT expects a 200 ms preamble and a 100 ms prolonged tone. It has to expect 2000 ms and 1000 ms instead, with every later offset shifted to match. The rename should state that the encoder works in tens of ms. Decoder rows such as "prolonged length 0 keeps 70 ms" should still pass unchanged.